A data set now carries school-calendar data stored after section 7 of the file: term dates, teacher absences, recorded schedule changes, and chunks it does not understand. Copying a data set drops all of this, and the size estimate ignores it. Copies, and anything built on them, should keep the data, and the estimate should count it.

copyDataSet copies the plain members one by one, from teacherSlotSettings through teacherGroupTable and spareTable. After that it rebuilds the owned records (grades and the rest) through a RecordMap so their back-pointers aim at the new set. The new DataSet member `extension` is not copied anywhere, so a copy comes out with an empty extension. It holds absences, changes and unknown chunks, and it refers to teachers and subjects by name, not by pointer. So I can assign it directly alongside the other value members, with no remapping. Keeping unknownChunks in the copy matters because those chunks probably have to be written back unchanged when the file is saved.

approximateBytes also has to count the extension. I add a rough per-record cost for absences and changes: sizeof plus a fixed allowance for their strings. Unknown chunks count their payload capacity. A test should copy a data set that has absences, changes and an unknown chunk and check that all of them come through, and that the size estimate grows when they are present.